Drawing the diploma's front and back sides writes into the session as a side effect. The DPA status and the data hint go into the options, and the school-name and continuation bars go into the layout. So a print or a proofreading copy can change what the screen shows, and the drawers cannot run on a read-only session. Drawing should leave the session untouched and report what it found, so the caller decides where that goes.

Right now FrontSpread holds a mutable Session reference. drawDpa sets options.DpaStatus to dsNone and options.DataHint, DrawMarkRows takes a reference to options.DpaStatus, and DrawDpaLines sets dsLines. DrawSchoolName calls ShowSchoolExtraRowBars on m_session.layout. BackSide does the same through ShowContinuationBar. Each draw therefore mutates shared state, whether its target is the screen or a printer. I want the session taken by const reference and a CompositionFindings value kept per drawer and exposed through findings().

The DPA status has to carry over between drawings, because DrawMarkRows reads and updates it. So the constructor takes the previous findings, copies them, and clears only Bars, which each drawing recomputes. The default of empty findings keeps simple callers working.

Composer::PreparePreview, RedrawData and drawPrintedSide then return findings instead of void. They start from session.findings, or from explicit previous findings when pages follow each other. The Show* helpers become Note* helpers that write into the findings.

Tests should check that drawing leaves the session's options and layout unchanged. They should also check that the returned DpaStatus, DataHint and bars match what the old code wrote, and that the status carries over while the bars reset.